When a multipart/byteranges answer turns out to be malformed, the reader raises a plain IOException. Callers then cannot tell a broken range answer from a real transport failure. They want to treat a bad range answer differently, for example by falling back to a full download, rather than as a lost connection. The reader should report malformed bodies with a distinct, range-answer-specific error.

Today ByteRangesReader::fail builds the message "broken multipart body: " plus the reason and throws it as an IOException, passing kSource and the line. nextPart and read both document that exception. A caller that catches IOException therefore gets protocol violations mixed in with whatever the underlying InputStream throws on a real I/O error. I could inspect the message prefix, but matching on text is brittle. A dedicated exception type, RangeAnswerException, states the meaning directly. I throw it from fail with the same message and the same source and line arguments, so only the type changes.

The header needs to include net/RangeAnswerException.h. The class comment and the docs on nextPart and read should name the new type, including the note that the reader is useless after one. Errors raised by the stream itself should probably still propagate unchanged. Whether RangeAnswerException derives from IOException needs a look, since that decides whether existing catch sites keep working. The parameterized test should catch RangeAnswerException specifically, so its transcript proves that malformed bodies raise the new type with the expected messages.